The simulated mixer and the ALSA mixer check mixer calls in their own separate ways. A bad destination or source, a wrong control count, a details buffer of the wrong shape, an out-of-range level or a select with nothing chosen can be refused by one backend and taken, or worded differently, by the other. Each backend also files its mixer errors under the playback direction, though a mixer has no direction. I want both backends to accept and refuse the same calls, write the same values and log the same details, so that one conformance suite can cover both.

Today AlsaMixerDevice does its own argument checking. lineInfo compares the destination and the source against the tree and builds its own messages. lineControls does the same for the line id and the control count. getDetails and setDetails refuse an unknown control, then call a local checkLayout. That function checks the item count against kControlMultiple, the channel count against kControlUniform and the line's channels, and the number of value words. Errors go through a fail helper or straight to errors_->record, in both cases under a kLogDirection constant fixed at Playback. Some checks happen only deep inside write. Levels are clamped there by rawFromLevel, and a switch or enum select with no nonzero item is refused only after the mutex is taken. The simulated mixer keeps parallel copies of all of this, with its own word counting, clamping and name cutting. The two can drift apart, and the suite, once it runs against the test card through the ALSA backend, would show it.

My plan is to have both backends call the shared checks in MixerChecks.h. The ALSA side builds a ControlLayout from a TreeControl with layoutOf: type, flags, items, minimum, maximum and the line's channels. The simulator builds the same layout from a SimControl. checkLineInfo, checkLineControls and checkDetails then produce identical Status values, messages included. valuesToWrite turns the caller's values into the words that are really written. I could move checkLayout into a common place and leave clamping and select validation where they are. But then the refusal of an empty select would still differ in timing and wording between the backends, so I am moving the value preparation ahead of the lock as well. write then receives the prepared vector and can assume exactly one item is chosen. The old "no item selected" branch goes away, and a comment records that assumption. The level comment about clamping in rawFromLevel goes too, since clamping is probably now done up front against the layout's minimum and maximum. I still need to confirm what valuesToWrite does with several nonzero items.

Missing objects need care. When the control is unknown I pass nullptr for the layout and rely on checkDetails to refuse. Only after it succeeds do I dereference the optional for valuesToWrite. In lineInfo I pass zero sources when the destination is out of range, so the check can report the destination first without reading past the vector. In lineControls an unknown line becomes a nullopt count. Since every refusal happens before any access, the later uses of d, l and c stay valid.

Since a mixer has no direction, ErrorLog::record loses its direction argument, and every call in this file becomes record(s). AlsaMixerDriver and the simulator need the same change, and so does any other caller, which I still need to search for. In AlsaMixerDriver, checkId can use checkMixerId. The product name should be cut with cutName so it never ends in the middle of a UTF-8 sequence, where today it is simply resized.

setDetails keeps its order after the write. It still posts its own change message, since not every control device reports a write to the handle that made it.

A test should run the same conformance cases on the simulated mixer and the ALSA test card. It should check that out-of-range destinations and sources, unknown lines and controls, wrong control counts, wrong item and channel counts, and short value buffers are refused the same way on both, and that the log text matches. It should also check that a select with nothing chosen is refused before anything is written, and that levels written at their bounds read back unchanged.